A worker reporting its status to the tray can block when the main thread holds the QueueApp lock, for example while the main thread waits for workers to stop. That can deadlock shutdown. A status report should never wait for that lock. If the lock is busy, the report should return at once, and a later report should bring the tray up to date.

Today UpdateTrayStatus on the dialog probably takes the QueueApp lock unconditionally so it can walk the workers map and build rows and balloons. A worker thread calls it. The main thread holds app->Lock() while it joins or waits for workers to stop. So the worker blocks on the lock, the main thread blocks on the worker, and neither finishes. I'd rather not restructure shutdown to drop the lock before waiting, because that lock probably guards the map during teardown. Instead the report should try to enter the lock and skip the update when the lock is taken. A skipped report loses nothing lasting: the offline state still sits on the worker, and the next report picks it up and raises the balloon then.

The test should pin down both halves. With one queue logged on and its worker set offline, and the test thread holding CriticalSectionLock on app->Lock(), it calls UpdateTrayStatus from another thread via std::async. That call must finish within a generous ten seconds and queue no balloon. After the lock is released, a second report must produce exactly one balloon. Any other callers that rely on a blocking update still need a look.